When another instrument is plugged in while the main board restarts after an update, the updater gives up at once with "not checked", even though the board has not come back yet. The update should still end as not checked, but only once the board is most likely back beside the other one, so both are attached at the end. If the board never returns, the end of the wait should still report not checked, not "no response".

Today `zelUpdater::ambiguous` moves straight to `Error, NotChecked` as soon as the link reports ambiguity during `Restarting` or `WaitReconnect`. The link is right that it cannot tell the boards apart, so no board should be asked. But failing on the signal itself means the update ends while the main board is still off the bus. Only the other instrument is attached at that point. Also, a `WaitReconnect` timeout always maps to `NoResponse`, so the ambiguity is lost if nothing else happens first.

My plan is to remember the ambiguity in an `unclear` member instead of acting on it directly. I will connect to `UsbHid::attachedChanged` and fail with `NotChecked` only when `unclear` is set, the state is still `Restarting` or `WaitReconnect`, and `zelDevice->attached()` lists more than one device. I also run that check right when the ambiguity arrives, in case the board is already back. `WaitReconnect` then gets its own case in `timeout()`, giving `NotChecked` when `unclear` and `NoResponse` otherwise, so a board that never returns is still reported honestly. I do not want to wait for the full timeout in every case. That would be slow when the board does come back, and the attached count is a good enough sign of its return. I should also look at whether `Restarting`'s timeout path needs the same treatment.

In the test, `anotherInstrument` gets a `bounces` column so that one row can have the board never come back. The check is on the number of entries in `out.expired`: one when the result is ok or a bounce happened, two when the step fails only at the end of the wait.